The job list cannot be reordered by dragging. Users should be able to drag selected rows to a new place in the list, the same way the Move actions move them. Rows should stay put while a batch runs. Dragging files in from outside should still add them.

Today MainWindow::eventFilter sends every drag event on Lv's viewport to our own dragEnterEvent and dropEvent handlers, which treat everything as dropped files. Once the list itself starts dragging its rows, that filter would swallow those row drags too. The list needs to say whether a drag's mime data is one of its own row drags. The list class is moving into its own header, which I include here, and I add an isOwnRowDrag check on it. The filter returns false for such a drag, before the switch, so the tree handles the drag itself and drops through moveSelectedTo. Any other event that is a QDropEvent still goes the file route. I cast Lv to JobListWidget with a static_cast, which is fine because buildControls always creates it as one.

Edge cases are a drag dropped onto its own position, which reorderRows should treat as a no-op, and a drag during a batch, which rowsMayMove blocks. A test should check that a row drag reorders rows and adds no files, and that an external file drop still adds files.